The boot code reaches the machine through a tangle of indirection. There is an app-layer console wrapper (orbo_app_console), a set of "_seam" forwarding functions for mounting carts, loading carts, marking graphics and stopping sound, and the resource, data and display pods are stored in the same pstate record as the run state. Other parts of the program reach the same console by a different accessor. I want boot to talk straight to the live machine and the hardware/sound entry points. Shell-owned assets should sit apart from run state, so that ownership is clear and there is one path to each thing.

Right now boot_head_cart, boot_init, draw_logo and move_boot get at everything sideways. The pen is set through orbo_app_console()->pen. The data, resources and display pods are read from pstate. Each cross-layer action goes through a "_seam" wrapper: orbo_mount_embedded_carts_seam, orbo_boot_head_cart_seam, orbo_load_working_cart_seam, orbo_mark_cart_graphics_seam, orbo_stop_all_sound_seam and orbo_play_boot_chime_seam. In the runtime the same object is reached as orbo_rt_console(). So one console has at least two names, and the pods share a record with app_mode and pending_action even though the shell owns them.

The root of this is that app/console.h and app/seams.h act as a middle layer. Across the codebase the direction is to make the console a hardware-level machine, reached everywhere by orbo_live_machine() and declared in hardware/machine.h. Cross-layer calls lose their seam suffix and come from headers such as app/wiring.h and hardware/sound_link.h. The runtime file already uses orbo_live_machine() and orbo_stop_all_sound(). The loader already writes into shell.data, shell.resources and shell.font. For boot to keep compiling, and to read the same pods the loader fills, it has to move along with them.

I could keep thin seam shims that forward to the new names, which would keep the edit smaller. But that leaves two spellings of each call and defeats the point, so I am dropping them outright. For state, I split it: pods and the display move to shell, while pstate keeps app_mode and pending_action. That is why boot still writes pstate.app_mode = MODE_CONSOLE and pstate.pending_action = ACTION_RUN. It now gets pstate from runtime/pstate.h rather than leaning on app/state.h alone, and app/state.h stays included because app.run_requested and app.auto_load_fn still come from there.

The include list changes to match. app/console.h, app/seams.h and runtime/machine.h go. In their place come app/wiring.h, runtime/pstate.h, hardware/machine.h, hardware/sound_link.h and runtime/lua_machine.h, the last for reset_lua_machine. hardware/console.h stays, and so do run_chain.h and runner.h.

Behaviour must not change. draw_logo still reads resource item 2, requires depth 8, and clips to 40x10. boot_head_cart still mounts with nullptr first, reads data item 3, prints "head cart not found" in the current pen on failure, and then remounts with the real data pod. The display fill is still guarded by a null check, now on shell.display. If shell.display were never set, the guard still skips the fill. boot_init still sets pen 7, and move_boot still sets pen 6 at steps 30 and 40.

Tests should check that after boot_init the live machine's pen is 7 and the shell display is cleared to 0. They should also check that a missing head cart prints the error and leaves app_mode unchanged, and that a successful boot sets MODE_CONSOLE and ACTION_RUN. The console test fixture now calls orbo_runtime_init and orbo_new_machine, so boot tests probably need the same setup before they touch orbo_live_machine().